Pictures that act as buttons in the game's windows look exactly like plain pictures. Nothing changes when the mouse is over them or while one is being pressed, and the cursor stays the ordinary arrow. A player cannot tell which pictures can be clicked or whether a click registered. A picture used as a button should show a pointing hand, light up under the mouse and look pressed while the left button is held down. It should do none of this when it is disabled, and pictures that are not buttons should stay as they are.

Right now PictureWidget only paints its cached SVG pixmap, with an optional background. It rebuilds the cache on resize, and nothing in it reacts to the mouse. Whether a picture is a button is known only to the control layer, which forwards clicks through its event filter. So the widget needs an explicit opt-in, setClickable, that the control code probably calls for button-like pictures. That is the caller work still to check. setClickable sets or unsets Qt::PointingHandCursor and repaints.

I track hovered_ and pressed_ in enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. After updating the state, each handler calls the QWidget base, though the event filter that turns these into game clicks gets them before any of these handlers runs. Leaving clears both flags, so a press that drags off the picture does not stay pressed. The state is tracked for every picture, but it only triggers a repaint when clickable_ is set, so ordinary pictures pay nothing. changeEvent repaints on EnabledChange, so a disabled button drops its highlight right away.

I draw the feedback as an overlay after the cached pixmap rather than baking it into the cache. The cache stays valid across hover changes, and the SVG is not re-rendered on every enter or leave. The overlay is a translucent white fill with a light border when hovered, and a darker fill and border when pressed. It appears only when the picture is clickable, enabled and hovered. A test should pin down that a non-clickable picture paints the same as before. It should also check that the cursor is reset when clickable is turned off, and that a disabled clickable picture shows no overlay.